Several in-process tests check things that only make sense from outside the program: the main window's size in twips and its centring on the screen, the keyboard flow in the printer list ending with Esc, and the GDI print device's page geometry, font measuring and whole print jobs. They lean on the host's screen, fonts and print port, and they repeat what the end-to-end tests in tests/e2e/test_windows.py are meant to cover. The unit suite should keep only what it can check on its own terms and leave these outside-in checks to the end-to-end tests.

`TheRunFitsTheWindowToTheListCentresItAndSetsTheLabelOnTheList` loads the run and then checks several things. It reads `listGeometry`, `innerGeometry` and `outerGeometry`, converts twips to pixels, and compares them with the designed list at 840/120 twips and 4335 x 360 twips, the 120-twip margin and the window's centre against `screenWidth`/`screenHeight`. It also checks the caption, the list text and the label baseline. Only the geometry half depends on screen metrics and how the window manager places the window. That is exactly what an outside test can observe directly.

I will remove the geometry assertions and put a short comment in their place. The comment says that size and placement are checked end to end in tests/e2e/test_windows.py, so nobody adds them back. The caption, the "Lumaro-Test" list text and the baseline check between label and list stay, because they are about what the program sets, not where the desktop puts the window. The test's name still talks about fitting and centring. That is a little stale, but I will keep it for now so the history stays easy to follow.

`KeysInTheListSaveTheChoiceAndEscUnloadsTheWindowOnce` fakes the user. It sends `CB_SETCURSEL` and a `CBN_SELCHANGE` `WM_COMMAND`, posts VK_DOWN and VK_ESCAPE, and then expects Halmor.ini to hold `Labeldrucker=Etiketten`, the window to be unloaded with a null handle, and the shutdown line in the log. Simulated messages only prove the handlers, not real key handling. I will drop the whole test. Before I do, I still need to confirm that the end-to-end suite covers saving the choice, Esc and the log line. `TheExitTimerUnloadsTheWindow...` stays, so unloading is still checked in-process through the timer path.

In the device tests, the same reasoning covers `GdiDeviceTest`. Its cases check A4 printable area at 300 dpi, Verdana proportions that rely on DejaVu Sans under Wine, and a PostScript job read back from the port. These are checks of the environment, so they go too. `checkerboard` was only used by the job test, so it goes with it. `job()`, the fixture and `verdana` may still be used by the tests that remain, and I need to check that before removing anything else. The remaining tests should still pin down what the program itself decides: caption, list text, baseline alignment and timer-driven unload.